While the ringing window has the keyboard, the menu shortcuts such as Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S do nothing. The window's key handling swallows every character it receives, including ones it has no use for. Characters the ringing keys don't serve should go on to the menus' shortcuts. The keys the window does serve should keep working as now. Otherwise, users have to reach for the mouse to open, save or print.

Today WxKeyBinding::OnChar passes each character to CKeyDispatch::OnKeyChar and always consumes the event. OnKeyChar returns nothing. It bails out silently with no document or a character outside 0..255, handles an upper-case letter through ActOnUpperCase, and otherwise hands the mapped code to ActOnKey. ActOnKey's KEY_OTHER case quietly ignores everything except Escape. The toolkit only tries the menu accelerators after the focused window skips the key, so Ctrl+N and friends never arrive. The simplest honest fix is to have OnKeyChar and ActOnKey report whether they acted, and to call event.Skip() when they did not. That seems better than listing menu shortcuts in the key binding, which would duplicate the menus and go stale.

ActOnKey returns true after the switch for every handled code. KEY_OTHER returns false unless the character is Escape. OnKeyChar returns false for the no-document and out-of-range guards and true after ActOnUpperCase. I'll keep the default branch (bell keys and the rest) counted as taken, as it is now. The header comment should say what false means.

A test should pin down the cases. Taken: a mapped letter like 'j', a Shift letter such as 'G', the control characters the dispatch serves, and Escape (27). Left: Ctrl+N, O, P and S (14, 15, 16, 19), an unmapped letter, 0, and 200. Also, OnKeyChar with no document should return false.